Calls like save_reading and document_bytes run off the main thread today. Replies can come back out of order, and a later call can miss a reading saved just before it or see a document removed after it. These calls should still overlap one another, but each should be answered in call order. A call that runs in place should see what the overlapping calls before it did.

Right now RunOn has three places a body can run: main_thread, workers and recognition_workers. document_bytes runs on workers and is answered as soon as it is done. save_reading hands its write to Store::commit_derived_then and answers whenever the commit lands. So nothing keeps a later in-place call from running before those commits, and nothing keeps replies in line order. That breaks a client that expects read-after-write.

I'd rather not serialise everything, because the window sends dozens of these at once and they need to overlap. I also don't want to push every reading task through the same ordering. Quick reads and recognition should keep answering as soon as they finish. So I'm splitting the enum. main_thread_overlapping and workers_overlapping start beside earlier overlapping calls and are answered in their turn. main_thread waits for the overlapping calls before it to end. workers and recognition_workers stay as they are. The enum comment has to spell this out, since the dispatcher's queueing will probably key off it and still needs a look.

document_bytes moves to workers_overlapping. save_reading hands its write in on the main thread through hand_in_derived and answers through AnswerLater.

Tests should pin three things. A fast task is not held by a slow overlapping call. An in-place call answers only after that slow call. A task queued after the in-place call starts only once that call has run. The headless shell should also emit its lines in input order, its own error answers included.